The settings dialog has no way to pick the language the window is shown in. Users need to choose it there, with each language listed under its own name, for example "Deutsch" or "Русский". They also need a way back to the system default. A language stored in the settings that the list doesn't offer must not be lost.

SettingsDialog today only offers checkboxes such as fromCardBox_, patchJ2mestBox_ and showPhoneChangesBox_. Settings already carries a windowLanguage string, but nothing in the dialog edits it. I'll add a QComboBox member, languageBox_, built by a helper, AddLanguageChoice, which takes the dialog's QVBoxLayout. Keeping the construction in its own function stops the constructor from growing. The header then needs forward declarations for QComboBox and QVBoxLayout. The box needs the object name "languageBox" so the tests can find it. Item 0 is "System default", and each entry carries a language code such as de or pt_BR. The user sees the native name, and the code is what gets stored.

Edge cases. Choosing "System default" must drop the WindowLanguage key from the saved file entirely, not write an empty value. A stored code that isn't in the list, like fr, must still be written back on OK when the user never touches the box, so I'll probably keep the original value unless the box is activated. I'm reacting to activated, not currentIndexChanged, so filling the box programmatically never counts as a user choice. A data-driven test should pin down the exact file text written for each of these cases, along with the item texts at fixed positions.